The incoming head's crossfade weight currently depends on the standard library's cosine. Its results can differ slightly between platforms and builds, and it runs per sample. The same raised-cosine fade curve should come out reproducibly everywhere, with accuracy well beyond what a float weight can show.

Right now `incoming` clamps p to [0, 1] from the distance over `fadeStartDistance` and returns 0.5 − 0.5·cos(πp). That curve is the same as 0.5 + 0.5·sin(π(p − 0.5)), and the argument then always lies in [−½, ½]. On that small range an odd Taylor series up to the 15th power is plenty. The first dropped term is about π¹⁷/(2¹⁷·17!), around 1e-11. That is far below one float step of the weight. I use Horner evaluation with fixed coefficients, so the result depends only on IEEE arithmetic and not on whichever libm is linked. I also don't need a lookup table or any range reduction.

The polynomial is odd in u, so the curve stays symmetric about p = ½. One edge case is the endpoints. They land within roughly 1e-11 of 0 and 1 but probably not exactly on them. Any code that compares the weight exactly to 0 or 1 still needs a look. A test should check `incoming` against the cosine form to well under float resolution across p, check that it rises monotonically, and check the values at d = 0 and at d ≥ `fadeStartDistance`.